Joining two segment parses in the multi-threaded deflate costs more than it should. To find where the previous parse and the next one fall into step, the join walks the previous parse's symbols back from its end and then steps through both symbol lists. Finding the previous share's last point in sync also rescans its symbols from the share's first one to the end. Each parse already visits every one of these positions while it runs, so it should note its points in sync where a join will look. The join then only has to compare those notes. The output must stay byte-identical to the single-threaded compressor, and the memory bound per segment must stay honest.

Today `parseScript` takes a start and a stop and fills a `Script` with symbols, each flagged with `scriptSymbol::sync` when the pass starts in sync there. `ScriptSink` pushes the symbol and advances `script.end` separately in `literal` and in `match`, and it remembers nothing about where sync happened. The segmented side has to work that out again afterwards. `lastSync` loops from `segment.first` to the end summing lengths, and `join` backs up through the previous symbols until it reaches the current start, then walks both lists side by side. Nothing here is wrong, but it repeats work the parse has already done, and it is linear in the share rather than in the overlap.

I'll give `parseScript` a `ParseRange` in place of the separate start and stop. The range carries `start` and `stopAt`, plus `headEnd` and `tailFrom`, which mark where a join can look. The sink gets one `add` that both `literal` and `match` go through. When the symbol is in sync, `add` builds a `SyncPoint` from `script.end` and the symbol's index, always stores it as `lastSync`, and appends it to `head` if its position is below `headEnd`, or to `tail` if it is at or past `tailFrom`. Points in the middle are dropped, so the records stay bounded by the head and overlap lengths and do not grow with the segment. This is cheaper than adding a parallel position array, which would triple the per-symbol memory. It is also cheaper than keeping every sync point. The caller sets the range to `{start, stopAt, start + headLength, start + segmentSize}` and charges the records in `segmentCost`.

Resetting matters now that the script holds more state. Clearing `symbols` and `met` by hand would leave stale `head`, `tail` and `lastSync` behind if a `Script` were reused, for example for a bridge parse. So I assign `script = Script()` first and then set start and end. The reserve of `stopAt - start + 2` symbols stays as it is. `stopBefore` now reads `range.stopAt`, and the meet logic does not change. There are a few edge cases. `lastSync` may fall before `segment.first`, and then the segment's own first position is the answer. A parse may record no sync points at all. The head and tail tests use strict `<` and `>=`, so a position exactly at `headEnd` or at `tailFrom` lands in the tail only if it is at or past `tailFrom`.

The join itself becomes a merge of the previous tail with the next head. It ignores previous points whose index lies before the share's first symbol. Tests should check that merge on hand-written records: the first shared position, skipping positions only one side has, the share boundary counted inclusively, and no meeting at all. They should also check that records built by the real parse match the records obtained by walking the script's symbol lengths. Byte-for-byte equality with the single-threaded output, on generated inputs and varied segment sizes, remains the real guard.